When Corvane finds no data root, its error message and its usage text tell people to run scripts/make-suite-folder.sh DIR. That path only exists in a source tree. Someone with an installed Corvane cannot follow the advice. The message should name the installed command, corvane-make-suite-folder DIR, first, and keep the script path as the source-tree alternative.

Today missingDataRootText() says "make one with scripts/make-suite-folder.sh DIR, then run . DIR/env and start Corvane again". The data-root line in usageText() gives the same script path. Both assume the user is sitting in a checkout. I want the installed command name to lead, with "(scripts/make-suite-folder.sh DIR in a source tree)" following it in parentheses, so one sentence works for both audiences. That is better than choosing at runtime which hint to print. The rest of each sentence stays as it is: ". DIR/env" and the %1 path argument.

The exact-match test is the stdout/stderr test for a missing data root. It compares the whole stderr line, so it must be updated byte for byte, including the trailing newline. The usage test checks for the data-root substring and needs the same new wording. The test in the usage file also now expects "(TEMP now /var/lib/temp)" when TEMP is unset. That is probably tied to a default change elsewhere, and I need to check it before relying on it. Whether corvane-make-suite-folder is actually installed under that name also needs a look in the install rules.